The character-cell header exposes more than its callers use. It declares a per-code-point width helper and an inline character-length helper that nothing outside the implementation should depend on. The header should offer only the cluster and cell functions callers need, with widths unchanged.

Right now CellWidth is declared in the header, along with its comment about East Asian wide and fullwidth characters. Its definition sits at the very end of the implementation file, after NextCell. Code earlier in the file, probably CellsOf among others, can call it only because the header declaration comes first. CharacterLength is an inline wrapper around CharacterEnd. I need to search the project to confirm that neither one has callers outside this file before I drop them from the interface. If some caller does use CharacterLength, it can call CharacterEnd directly.

Once the declaration leaves the header, the definition has to come before its first use. I could keep a forward declaration in the implementation file, but moving the function and its comment up next to StartOfCharacter, just above CellsOf, is simpler and keeps the documentation in one place. The body stays the same, including the early exit for code points below kWide[0].first. Tests should confirm that the project still builds and that cell counts are unchanged: two cells for Hangul, CJK and fullwidth forms, and one for ASCII.